Several test files each define their own function that turns a ProxyType into a readable name. These copies drift, and in the proxy-list tests the kind is compared by name strings rather than by value. Proxy types should have one shared, readable printing in tests, so that assertions compare the enum directly and failures still show names like "Socks5h" rather than raw numbers.

Right now the proxy-list tests carry a local KindName switch that maps each ProxyType to "Http", "Socks4", "Socks4a", "Socks5", "Socks5h", or "Unknown". ProxyFromListTest and ProxyVariableTest use EXPECT_STREQ on those names so that a mismatch reads well. The HTTP client tests have the same switch under the name ProxyTypeName, along with a PrintTo overload that gtest finds by argument-dependent lookup. The two copies are identical, and nothing keeps them in step when a new proxy type is added. Comparing strings also hides what the test really checks, which is enum equality.

I'll move the name function and the PrintTo overload into one shared test-support header, support/ProxyTypeName.h, and include it from both test files. With PrintTo visible, EXPECT_EQ(proxy.Kind, kind) prints names on failure, so I can drop KindName and the string comparison. PrintTo has to stay in the namespace of ProxyType and not in an anonymous namespace, otherwise gtest won't find it. It is also defined in a header now, so I probably need to mark it inline to avoid duplicate definitions across test files. The existing parameterized cases should still pass. A deliberately wrong kind should fail and print named values.